Tests for the backup log cannot yet simulate a disk that runs out of space partway through a run. The small test disk should be fillable on demand, leaving existing files room to grow only within their last page, and freeable again, so tests can check that a log cut short mid-line is repaired on the next run.

Today the small test disk is only mounted under a parent folder, exposed through Path() and detached in the destructor. There is no way to use up its free space. The backup log is about to read itself back and prepend CR LF when a previous run left it without a trailing line break, and a full disk is the realistic cause of that. I want a helper that claims all remaining space with one file and returns that file's path, so a test can delete it to recover the space.

I create "filler" in the disk's top folder with O_EXCL, so I never write over an existing file, and throw a system_error if it cannot be created. I then write zeroed 4096-byte pages until write stops returning a positive count. Writing whole pages means the filler takes no partial page, so other files can still grow up to the end of their last page and no further. That is the situation that produces a truncated write. I probably assume 4096 matches the disk's page size, and that is worth checking. When the loop ends I save errno, close the descriptor, and treat anything other than ENOSPC as an error, because a different failure would leave the disk only partly full and the test would quietly measure the wrong thing. The header comment needs to explain this, and the failing-run tests will use the helper.